Loading and saving pen shape sets repeats the same set-file routine that pen method sets and gradient sets also carry: check the header, read the announced item count, pull in the item chunks, report items that could not be read, and on save refuse an empty list or one too large to store. Because each set kind holds its own copy, a fix to one copy can miss the others. Pen shape sets should use one shared set-file routine, with the same results and messages, and without changes to the file format, the selection restore, or append mode.

Today readPenShapeSet does everything itself inside guardedPresetOp. It reads the header with kTagPenShapeFile and kPenShapeFileVersion and takes the announced count from offset 12 and the stored current index from offset 14. It returns kRcNothing for a zero count. Only then does it clear the list, and only when not appending. It reads kTagPenShape chunks through PenShapeChunkParser and returns kRcNothing if none arrive. When not appending it selects min(storedCurrent, count - 1) and sets the file name. It then calls setModified(append) and warns through showPresetMissing with kResPenShapeSetWord when fewer items arrive than were announced. savePenShapeFile returns kRcNothing for an empty list, returns kRcVersion above kMaxStoredCount (0xFFFF), writes the header with count and current index, and writes every chunk. Pen method and gradient sets repeat this, differing in tags, version, where the count sits (offset 10 for gradients), the resource word, a few extra header fields and what they do to the list before and after the chunks are read.

So the common part becomes a description of the format plus a shared reader and writer: file tag, version, count offset, item tag and missing-item word. The per-kind code supplies only what differs. On reading, that is what happens right before chunks are read (clearing when not appending) and what happens after at least one item has been read (restoring the selection, file name and modified flag). On saving, it is filling the kind-specific header bytes and writing one item. I prefer short callbacks over a template or a base class. The gradient reader has to act on the header version inside its begin step, and the pen method reader reads flags and slots in its end step. Callbacks handle both without a hierarchy. To let them use fields past the count, the caller owns the header buffer and the shared reader fills it before calling either callback.

The order has to stay exactly as it is. The list must not be cleared when the header is bad or the count is zero, and the end step must run only when itemsRead is above zero. The shared reader must keep the guardedPresetOp wrapping so the callbacks run under the same guard, and it must raise the missing-items warning with the word from the format. The parser is now built before the clear. I need to confirm it holds only a reference to the list and caches nothing from its contents. On saving, the shared writer has to keep the empty-list and 0xFFFF checks, stamp the header with tag, version and count, and stop at the first failed item write. After this, kMaxStoredCount is no longer needed here.

Pen method and gradient sets move onto the same routine at the same time, each with its own format.

Tests should cover these cases. A zero-count file returns kRcNothing and leaves the list untouched. A bad tag or version returns the header error and does not clear the list. A truncated file loads the items that are present and reports how many are missing. A stored current index past the end is clamped to the last item. Append mode keeps the existing items and leaves the list marked modified. Saving an empty list returns kRcNothing. A saved set reloads with the same items and the same selection.